Several object-drawing tests each set up the same straight-on camera picture by hand: default states, an identity view, a projection that scales x and y, depth testing off, a black clear, a scene around the draw, then a back-buffer read. Only the scale, whether lighting is on, and occasionally a depth offset differ. A new set of unit-drawing tests with a different fixture needs exactly the same kind of picture. The setup should exist once and be shared by both test groups, and each test should state only what is particular to it, so that the copies cannot drift apart.

Four tests build their picture the same way: the road band, the lamp's pool of light, the lamp glow and the glowing thing. Each lambda calls SetDefaultStates, sets an identity view and a projection whose m[0][0] and m[1][1] are the scale (0.01, 0.02 or 0.05) with m[2][2] at 0.001, and turns D3DRS_ZENABLE off. It then clears to 0xFF000000, wraps the draw calls in BeginScene and EndScene, and returns gfxtest::ReadBackBuffer. There are only three variations. The road band also switches on D3DRS_LIGHTING and sets D3DRS_AMBIENT to 0xFFFFFFFF, and it needs the buffer width back. The lamp glow sets proj.m[3][2] to 0.5.

The unit-pictures tests want 64 x 48 frames "seen straight on", with identity view and the projection scaling x and y by 0.2. Copying the block a fifth time and more is how these setups start to differ in small ways without anyone noticing. Those tests run under CCombatTest, not under ObjectDraw, so a fixture method on ObjectDraw would not reach them. I will write a free function in the worldtest namespace, in its own header next to QuadModelFile, so both groups can include it. It takes an options struct and a callable for the draw itself.

The options struct holds only what varies: scale, a lit flag, and depthOffset, which goes into m[3][2]. Designated initializers keep each call readable, for example {.scale = 0.05f, .depthOffset = 0.5f}. Unset fields default to lighting off and no offset, which matches what two of the four tests do today. The function takes an optional out-pointer for the width, because the road band indexes rows by w and the other tests hard-code 64. Passing a callable rather than a list of objects lets the lamp tests call PreDraw before Draw or DrawEffect(0), with the scene open as it is now.

Ordering needs care. The road band resets g_DefaultMaterial to white after the states are set and before a.Draw(). That reset moves into the callback, which runs after the helper has set its states and inside the scene, so it still comes after SetDefaultStates. I need to check that SetDefaultStates does not touch g_DefaultMaterial in a way that this order would change. Nothing else about the material changes. The comments on scale, "100 units across" and "40 units across", stay at the call sites because they explain a test's choice of scale, not the helper.

This file has a few other edits. It needs an include of StraightOnPicture.h, and the Device* d locals go away since nothing uses them any more. The lambdas that read pixels keep their own sampling: the road band still returns -1 on an empty buffer and reads the red channel at y * w + x, and the others still sample row 24. The helper leaves the buffer read itself to gfxtest::ReadBackBuffer, as now. It should also clear graph through the fixture's device. The helper does not receive the fixture, so it probably has to reach the graphics object through whatever global these fixtures share. I need to confirm that both ObjectDraw and UnitPictures create their device on that same object.

No new assertions are needed in this file. The existing expectations — road band brighter than 0x80 in its middle, the lamp pool lit at night and not by day, the glow's centre pixel, and the thing's dim and bright pulses — are the check that the pictures come out the same as before. If any value moves, the helper has dropped a state, most likely lighting or ambient for the band, or the m[3][2] offset for the glow. The unit-pictures file then exercises the helper with a second fixture.